The serial-port sources are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put the assignment and the `break` on one line. Some statements and initializer lists run past the column limit the rest of the code keeps to. Trailing comments in the line-settings struct don't line up. I'd like the serial device, COM port, line-settings and in-memory test device code brought into one consistent style without any change in behaviour. That way a formatter can be run over it and future diffs show only real changes.

Today `TQtSerialDevice` mixes layouts. The destructor is a one-liner that calls `Close()`. In `ApplyLine`, the parity switch packs each `case`, its assignment and its `break` onto one line. The `setStopBits` and `setFlowControl` calls with their conditional expressions are single long lines. The queued lambda in `OnError`, which closes the port if it is open, is squeezed inline. The `Flags` table in `TakeLineErrors` wraps at a point that still leaves its first line too long. The same habits show up in `ResolveLineSettings`, in `TCOMPort`'s destructor, in `TMemorySerialDevice::Close` and `InQueueCount`, and in the comments of `TLineSettings`. Nothing here is a bug; the problem is that a formatter run over these files would rewrite them anyway.

I am treating this as a mechanical reformat, not a hand edit. I apply one rule set everywhere: no short functions on a single line, no short case labels on a single line, wrap long expressions at the column limit, and align trailing comments. I could leave the compact switch cases alone because they read well. But then the files could never be run through the formatter cleanly, and every later edit would drag unrelated reflow into its diff. So I accept the longer switches in `ApplyLine` and `ResolveLineSettings` in exchange for a stable layout.

The one place I look at closely is the RTS switch. The comment "the driver drives RTS itself" for case 2 ends up trailing the `break` instead of the assignment. It still sits on that case, so its meaning holds. The Russian note strings are only rewrapped, with `.arg(...)` moved to a continuation line, so the text users see is unchanged. In `ApplyLine`, the `&& ok` accumulation keeps its order: each setter is still called before `ok` is read, so a failing call doesn't skip the ones after it. The lambda in `OnError` keeps its `isOpen()` check and `Qt::QueuedConnection`.

The other touched files need the same treatment so they match. Beyond those, it is probably worth running the formatter over the rest of the project and checking whether more files drift, but I keep this pass to the serial code.

Since behaviour shouldn't move at all, no new test is needed. The existing tests around `ResolveLineSettings` notes, `ApplyLine` through the memory device, and line-error flags should pass without edits, and any failure would point to an accidental semantic change. A formatting check in the build would keep the style fixed from here on.